On a system with several monitors, the screensaver covers only one of them and leaves the others showing the desktop. It should blank every monitor. Each monitor should be covered at its own size, and the desktop's mode should stay as it is. A resolution the monitor does not offer should also no longer be forced on it.

Today Display has only a few ways in. The constructor and open() take a width, height and bits per pixel, or all zeros for the desktop's mode. openInWindow draws into a host's window. The screensaver path calls Display::open with the settings' resolution, so it switches one screen's mode and covers one monitor only. To cover every monitor, I plan to launch the screensaver program once per monitor, and the launcher will switch to something like launchOnEveryMonitor. Each instance then needs to open a full-screen surface on its own monitor. I add openOnMonitor, which opens a borderless, topmost window over that monitor's area in desktop pixels. It does no mode switch, because changing modes per monitor would fight across processes. A private onMonitor flag lets setVideoMode take that path.

The screensaver side will go through a helper in a new FullScreenDisplay header. The helper decides between open and openOnMonitor based on the settings. The constructor's comment also needs updating: a size the monitor does not offer now falls back to the desktop mode, checked through platform::displayOffersMode. Tests should pin down that fallback, the window's position and size on a non-primary monitor at a negative offset, and that the desktop mode stays unchanged afterwards.